Today every answer a command gives the page is first rebuilt as a JSON value and then written out again, inside an {"ok": …, "value": …} envelope. A command that already holds its result as ready JSON text pays for a parse and a re-serialise for nothing. That cost adds up for large payloads. Commands want a way to resolve a call with JSON text they already have, sent to the page as it is. The existing guarantee must stay: each page call gets exactly one answer. That includes calls dropped without an answer and calls answered from another thread.

Right now the GTK bridge wraps each incoming script message in a pending_reply. That object keeps its own atomic done flag. The first send wins, and the destructor rejects the page's promise if nothing answered. The command side gets a std::function, msg.reply, that captures the shared pending_reply. invoke_call keeps a second flag of its own, a shared_ptr<bool>. So there are two "answered" records. The reply can only carry a json value, which reply_text serialises into the envelope.

To pass ready text through, the reply has to be an object rather than a lambda, so it can offer a text path next to the value path. The shared header now declares call_reply. It has one atomic answered_ flag with claim() and answered(), a pure virtual send, and a default send_json_text that parses the text and sends it as a value. That default is right for a backend that holds values. I make pending_reply derive from it and drop its own done_ flag, so the claim lives in one place. invoke_call's resolve, resolve_json_text and reject all claim first and then call respond. The destructor uses the same claim(). A reply dropped unanswered still rejects with "the command was dropped without an answer". The bridge's own early answers (not a string, bad request, refusal, command not found, key request) go through a new answer() that claims and then sends. send itself stays unclaimed, because invoke_call has already claimed by the time it calls it.

The reply format changes with this. A resolving answer is just the compact value text. A rejecting answer is its JSON text after one leading space, which compact text never starts with, and the bridge script reads either with one JSON.parse. The bridge script needs to follow this new format, and I still have to check it. The hazard is caller-supplied text that starts with whitespace, or is empty: sent raw, it would read as a rejection. So the GTK send_json_text checks is_answer_text. Text that starts with a space, tab, newline or carriage return, or is empty, falls back to the base class, which parses it and re-sends it as a value, or rejects it as invalid JSON. Everything else goes straight to deliver without being touched.

Other places must follow. page_message::reply becomes a shared_ptr<call_reply>. It is now set only after the sink check, since "not found" is answered directly. invoke_call needs a path for calls with no reply at all, such as calls made up in tests; I use a plain bool for those. The headless backend probably needs its own call_reply subclass, and wherever it fills the reply needs a look. Any remaining use of the old std::function respond or done also needs a look.

Tests should pin down the exact reply_text bytes for resolving and rejecting, including a NUL escape. They should also check that invalid UTF-8 still parses, and cover which texts is_answer_text accepts and which it refuses. If strings get a hand-written writer for building text, it should match the serialiser's output and turn ill-formed UTF-8 into U+FFFD.